The single-instance check keeps its lock file and socket in $XDG_RUNTIME_DIR, or in /tmp when that is unset. It uses whatever is at that path, whoever owns it and even if it is a symbolic link. The listener also reads each connection to the end before it accepts the next one. A client that connects and never writes therefore stops every later "show the window" signal, and can keep the program from exiting. I want the lock and socket kept only in a folder that this user owns and others cannot write to. When no such folder exists, the error should say so clearly. One slow or silent client must not hold up anyone else or the shutdown.

Today RuntimeDir returns $XDG_RUNTIME_DIR when it is set and not empty, and "/tmp" otherwise. The lock and socket paths are built as that folder plus kInstanceName and the uid. Nothing checks who owns that folder, whether others can write to it, or whether it is a link. The lock file is then opened with O_CREAT and no O_NOFOLLOW, so a link sitting at that name is followed. The listener thread blocks in accept and then does one blocking read of at most 63 bytes on the client before it loops. A peer that connects and sends nothing parks the thread in read forever. The destructor's shutdown of listenFd_ does not wake a read on a client fd, so the join hangs. A message that arrives in two pieces is also compared after the first piece only, so it is lost.

For the folder I want a free function, ChooseInstanceFolder, that takes the runtime dir, /run/user/<uid> and a per-user /tmp/zelkgen-<uid> as arguments, so tests can point it at scratch folders. It uses the runtime dir if set. Otherwise it uses /run/user/<uid> if anything exists there, which lstat tells me. Otherwise it uses the tmp folder, created with mkdir 0700. Whatever it picks is then checked with lstat. The folder must not be a link, must be a directory, must be owned by geteuid(), and must have no group or other write bit. If the /run/user entry exists but fails the check, the result is an error rather than a quiet fall back to /tmp. A tmp folder that already exists is checked the same way as a new one. Trailing slashes have to come off the runtime dir first, because lstat on "dir/" follows a link. On failure the constructor stores the reason in folderError_ and leaves the paths empty. FolderUnusable() is just socketPath_.empty(). Acquire returns that reason, SignalRunningInstance returns false, and the lock open gains O_NOFOLLOW and O_NOCTTY. Callers probably need a look to make sure the reason reaches the user.

For the listener, a per-connection thread or SO_RCVTIMEO would also fix the silent client, but a single poll loop keeps one thread and no shared state. Serve polls a self-pipe, the listening fd and every pending client. Accepted sockets are nonblocking via accept4. Each client gets a 500 ms deadline, and the poll timeout is the nearest deadline plus one millisecond, so rounding down cannot make the loop spin. The pipe is made with pipe2 before listener_ is published. That way a failure leaves nothing half-built, and the destructor writes one byte to it besides the shutdown, retrying on EINTR.

A client is finished at end of file, at a read error other than EAGAIN or EINTR, at its deadline, or once it has sent at least as many bytes as kShowUiMessage. Only exact equality calls onShow, so a longer message is rejected rather than treated as a prefix match. At most 16 clients wait at once. A seventeenth evicts the oldest, so a flood cannot grow memory or fds without bound. When a client is removed, its pollfd entry must be removed too, so the index i+2 stays aligned for the later entries.

Errors on the pipe or POLLERR/POLLNVAL on the listening fd end the loop. Any clients still open are closed when Serve returns.

Tests should cover the following. ChooseInstanceFolder with a trailing-slash runtime dir, a runtime dir that is a link, a group-writable runtime dir, an empty runtime dir falling through, and a missing run-user path creating the tmp folder with mode 0700. For the listener: a silent client does not stop a second client's message; a message written in two parts is still accepted; a wrong or overlong message does not call onShow; and destruction with a silent client connected returns promptly.